After a conversion there is no way to see how good a file's observation data is: completeness, gaps, cycle slips, multipath, signal strength. Users want an optional quality check for each file. Its summary should appear in the file list, and a per-file way to open the full report. The main window tests need to keep up with the changed list and row menu.

The file list is gaining a QC column after Status, so COLUMN_COUNT grows past COLUMN_STATUS. The test helper Row gathers texts from column 1 up to COLUMN_COUNT. Existing comparisons against it expect the old set of columns. I could add an empty QC entry to every expected list. But the QC text is empty without a check and depends on report numbers with one, so I bound the loop at COLUMN_STATUS inclusive instead. That keeps those assertions about the columns they always covered. QC content deserves its own checks.

The row context menu gains a "&Quality Check..." action after "&Open Output Folder", so the menu test expects five actions instead of four. The fifth is that text. Since no quality check ran in that test, the action should be disabled. Enabling probably hangs off UpdateCommands, which now also listens to selectionChanged. That needs a look so the state is right when the menu opens for a row without a report. A later test should cover a row that does have one.